When a record-mode form is generated automatically, changing the layout properties such as TitleItemNo or the default form font does not affect the form already on screen. The user has to regenerate it to see the change. The generated form should re-lay itself out right away, so that headings pick up numbering and the new font at once.

Today ApplyLayoutFlags copies the flags and sets m_bModified, and SetDefaultFormFont only stores the LOGFONT in m_DefaultFormFont. Nothing tells the canvas that it needs to redo the generated form, so those properties only take effect at the next generation. I'll add a private helper that runs after both paths. It returns early unless m_FormWnd.IsSimpleForm(), because a stored, hand-designed form must not be rearranged behind the user's back. Otherwise it builds a CFont from m_DefaultFormFont and calls m_FormWnd.RelayoutSimpleForm with m_Items. The CFont is local, so I still need to check that RelayoutSimpleForm copies the font rather than keeping the pointer.

Separately, the form-property dialog in the design commands no longer needs to mark the canvas modified on IDOK. ApplyLayoutFlags already sets m_bModified, so that step becomes redundant. The test should generate a record form, read the "Static0" heading, put TitleItemNo, and then expect the heading text to gain the "1. " prefix and its rect to widen.